Writing several files durably is slow today. The only entry point writes one file, syncs it, renames it into place and syncs its folder, all in one call. Callers that save many files at once pay for each file's sync in turn. They also cannot choose the order in which the new files become visible, or share one folder sync across a batch. I want a way to get every file's content onto disk first, then put the files in place in an order the caller picks, then sync each folder once. Single-file writes must stay as durable as they are now.

Today WriteFileAtomically does everything in one pass. It follows symbolic links to the real target, finds the folder and base name, and opens a uniquely named temporary file beside the target with O_EXCL, retrying up to 100 times. It copies the old file's mode and, where permitted, its owner, writes the bytes, calls syncFile, closes, renames over the target, and finally syncs the folder. Its local fail lambda unlinks the temporary file on every error. Because the whole sequence is one call, a caller writing N files runs N file syncs, N renames and N folder syncs strictly one after another.

I want to split this at the rename. A move-only PendingFile holds the resolved path, the folder and the temporary name. Prepare does everything up to and including the sync and close. Commit only renames. A free SyncFolder finishes a batch, and folder() tells the caller which folder to sync. The object owns the temporary file: its destructor, move-assignment and a repeated Prepare all call Discard, which unlinks it, so an abandoned or failed preparation leaves nothing behind. A failed rename in Commit also discards and returns errno with the target untouched. Commit on an object with no pending temporary file returns EINVAL. On success Commit clears temp_ so the destructor cannot unlink the renamed file. The move constructor must take the temporary name with std::exchange so the moved-from object does not unlink it. WriteFileAtomically becomes Prepare, then Commit, then SyncFolder. The header comments move onto the new pieces.

Tests should cover several points. Destroying a prepared, uncommitted object leaves the target unchanged and no temporary file. Moving transfers ownership so that only one unlink happens. A rename failure injected through DurableCalls cleans up. Commit twice, or without Prepare, gives EINVAL. Links are written through and the mode is kept as before. Callers that save many files probably need a look to see where batching is worthwhile.